The operating-cost dialog ("Variación de los costes de operación") does not line up. The heating and cooling cost fields sit a few units left of the range fields above them, and their "$/kW·año" units do not sit under the range's "K" labels. The costs should share one column with the initial, final and points fields, and the units should share one column with the "K". No text in the dialog may be clipped.

Today PlantillaOperacion puts the two cost edits at x 152 and their unit labels at 206. Their captions are 136 wide, starting at 13. The range block that GrupoRangoDT builds places its own fields and "K" labels somewhere else. A test needs to confirm the exact coordinates, but by my reading they sit at 156 and 210. That is why the columns look ragged. I want to keep the edit width of 50 and the 242-wide "Coste de Operación" group untouched. So I move each edit to 156 and each unit to 210. I widen the caption to 140, which still ends before the edit at 156. I narrow the unit label to 36, so it still ends at 246, inside the group's right edge at 249.

A less fragile option would be to have GrupoRangoDT return its column positions instead of repeating the numbers here. That would change a shared helper, though, and I only need to match it. So I leave a comment saying these columns follow the range's. The test should check that the left and right edges of the final, points, heating and cooling fields equal those of kIdInicial. It should also check that both "K" labels and both "$/kW·año" labels share one x, and that no text in the dialog is clipped. A narrower unit label is the most likely place for clipping.